When `guessTextureSize` turns down a header whose claimed size is out of proportion to the file, it still overwrites the caller's width and height with the rounded-up values. A rejected guess should leave both outputs exactly as they were, so callers never act on an implausible size.

Right now `guessTextureSize` has three early outs, all before the output parameters are touched: no pending decode, an unreadable declared size, or a zero dimension. Once past those, it writes the next power of two of the declared width and height into `width` and `height`. Only then does it return whether their product fits within `guessedTexelsPerFileByte` times the file's byte count. So a header that lies about its size gets rejected, yet the caller's variables are left holding the huge size. A caller that initialised them to zero and ignores the result, or a test that checks them, sees garbage.

I'll compute the rounded sizes into local constants, do the plausibility check on those, and assign the outputs only when the check passes. That matches how the earlier failure paths already behave. Validating first is simpler than clearing the outputs on failure, and it keeps the caller's prior values. The multiplication stays in 64 bits. The test should patch an 8x8 PNG so its header claims a far larger size. It should expect false and both dimensions still 0, alongside accepted PNG and BMP cases and a JPEG that is not guessed.